The record writer has its own struct for the values of one data frame, a copy of what the protocol side already decodes. Each caller has to copy fields from the decoded frame into it before a row can be written. Rows should be written straight from the protocol's decoded reading, so there is one definition of a frame's values and nothing to keep in step.

Today ColumnValue, RecordRow and WriteDataToFile all take a RecordValues. That struct is declared in the record header and holds chRef, chDir, chDif, norm, intensity, gf, pp, vec and temp. These are the same fields the protocol's Reading carries, so the copy only duplicates that type. Elsewhere, frame decoding is moving away from globals such as CopyDatatoVars and dataChRef toward a Reading returned from the received bytes. Keeping a second struct would force a field-by-field copy at every place a row is written. The simplest fix is to delete RecordValues, include protocol/Reading.h in the record header, and change the three signatures to take const Reading&. The bodies can stay as they are, because the field names match.

Reading must have the same field names and types, or the switch in ColumnValue will not compile or will format differently. That means u16 counts, and doubles for gf and pp. I still need to check this in Reading.h. The header comments can now name the parameter `reading`. Callers of WriteDataToFile and RecordRow probably need a look, and so does the recording session. The existing RecordRow tests should build SomeValues and the fraction test from a Reading and give byte-identical rows. That pins down that the column formatting does not change.